An instance whose position is a fork's join, with a task due next, is not treated as standing at a task. When a claim on that task is released now, no announcement goes out, so other workers are not told the task is free to take. Releasing a claim should announce the instance the same way at a join as at a plain task.

Today `InMemoryBackend::release_task_claim_now` looks up the snapshot and checks that its state is InProgress. It then calls `announce_unheld` only when the position is `ExecutionPosition::AtTask` and that task's id matches the released one. A position at a fork's join whose next task is the released one fails the `get_if<AtTask>` check, so the instance is never announced. Other places in the backend, such as `select_tasks`, `scan_due_waits` and `unheld_hint`, are also moving to the shared `current_task` helper, which covers joins too. I want this check to use the same definition instead of its own copy of the narrower one.

I compare `current_task(state->position) == task_id` directly. A nullopt never equals a TaskId, so delays and signal waits still announce nothing. A test should release a claim at a join's task and expect an announcement, and should release a mismatched task id and expect none.